Loading a scene and saving it again does not give the same file back. Each reload moves joints that frame 0's keys do not touch, binds intact skins again to their slightly rounded deformed shape, and writes rest vertices back into meshes. Repeated cycles let the rig drift further. When the host reuses object handles, a bone read from a file can also attach to an unrelated object that took its node's handle. Skeletons of a closed scene can still be acted on before the next load. A scene reloaded and re-saved should come back bit for bit.

Today `RefreshAfterLoad` sets the editor to frame 0, calls `UpdateAllSkeletons` on every skeleton and then `RebindAllSkins`. That relaxes the whole rig, including skeletons no key moves. It also binds every skin again to whatever the deformation rounded to. `ReRecordSetupFrames`, apart from recording the rest frames in setup mode, only sets the active frame before a save, so what the host writes may not match what is drawn at frame 0. On the loading side, `MoveSkinsTo` resolves skins with the default behaviour, which puts their rest vertices back into the meshes. Each of these changes the bytes on the next save, and over several cycles the changes add up.

My plan is to replace the blanket update with a settle at frame 0 that moves only the skeletons frame 0's keys actually move, and never relaxes anything. I'll call it from both `RefreshAfterLoad` and `ReRecordSetupFrames`, in and out of setup mode, so load and save agree. Instead of `RebindAllSkins` I'll use `RebindChangedSkins`. It binds a skin again only when its mesh's vertex count no longer matches the skin's, and then rebuilds the skin areas under that root. An intact skin keeps the binding it was saved with. In `MoveSkinsTo` I'll pass false to `ResolveAllInScene` and `ResolveAllUnder`, so the meshes keep what the scene holds. Only the refresh's own deformation should touch them. Keeping the old full update and trying to round more carefully would not work, because any rebind from a deformed shape drifts.

The handle problem sits in `AttachLoadedBone`. `StillInScene(bone->Node)` only says some object has that handle. If the host reported the original gone and gave the handle to a new object, the bone would attach to the wrong thing. I'll check `GoneSince(bone->Node, bone->Serial.Value)` first, so a handle reported gone since the record was read is treated as lost. The serial probably marks when the bone was made from its record; the host-ref bookkeeping that backs this still needs a look. Loaded tee bones get `NoteLoadedTeeBone` before they move into the skeleton, so the tee take-over tracking knows about them. `FinalizeFileIOUnit` and the test reset then have to call `ForgetTeeTakeOvers`.

`DropSkeletonsOfLostBags` guessed at a closed scene by looking for bags no longer in the scene, which handle reuse also defeats. The skeleton manager will fence all skeletons when the host closes its scene and free them on the next load timer with `DropFencedSkeletons`. In this file that leaves `DropLoadQueues`, which clears the pending bones and pose holders read for the closed scene. The test reset can use it too. The main form's timer comment and the header descriptions need updating to match. I also need to check every caller of the old function.

Edge cases: a save arriving before the load timer fires must not touch the closed scene's rig. Fencing covers that, since the fenced skeletons are out of the list the settle walks. A mesh whose binding setup mode has not renewed yet must not be deformed with the stale binding. Setup-mode skin handling in `UpdateAllSkeletons` deals with that separately.

The tests should pin down a reload followed by a save giving identical bytes for several cycles, with handle reuse on. They should cover a scene saved with conflicting keys, one saved mid setup-edit and one keyed, using a skinned line with tee bones. They should also check that a save before the timer causes no stale uses, and that the helpers a load deletes are never a user object that took one of their handles.